The pending fill batch, the display-list vertex store and the "which list is being recorded" marker are loose globals spread over several files, outside the per-layer state that already holds the matrices and viewport. So whatever saves, restores or keeps the layer state does not carry them along. A context whose share group lives on should still find its lists' vertices and any list being recorded, and the fill batch should belong to the same state as everything else it is drawn with. All of this per-context state should live together so it is kept or reset as one.

In this file, clear_batch empties the global fill_batch's vertices and indices along with the line batch and instances. gles_flush_batch uploads fill_batch to the stream buffer for Pending::fill. For display lists it re-uploads list_store.vertices to list_buffer whenever uploaded_generation differs from list_store.generation. The file also defines the FillBatch global. The list store, and the recording_list flag behind compiling_list, are globals in the display-list code. LayerState already groups the modelview and projection stacks and the viewport, so these three pieces are the odd ones out.

I am moving all three into LayerState as members: fill_batch, list_store and compiling. One obvious option is to keep the globals and copy them into and out of the layer state at context switches. That would keep two copies in step by hand and invite drift. Another is to keep recording_list next to a new compiling field, but that is a flag that can disagree with the list id. So compiling_list becomes just layer.compiling != 0, and the separate bool goes away. FillBatch moves up in the shared header next to ListStore so LayerState can hold it by value. The extern declarations and the definitions here and in the list code disappear.

In this file, the work is to drop the FillBatch definition and to read layer.fill_batch and layer.list_store in clear_batch and gles_flush_batch. The fill branch still skips drawing when the index list is empty. The list upload still keys on the generation. Elsewhere, end_fill_primitive, elka_gl_begin and elka_gl_vertex3f move to layer.fill_batch. compile, add_piece, compact_store and forget_lists move to layer.list_store. forget_lists now clears layer.compiling instead of two variables. elka_gl_new_list and elka_gl_end_list need the same treatment for compiling.

One thing needs a look. uploaded_generation stays a file-local here while list_store now sits in the layer. If a different layer's store ever becomes current with the same generation number, the buffer would not be re-uploaded. Whether that can happen depends on how layers are swapped and whether list_buffer is per context, and I should check it. The lists map, recording vector and dead_vertices remain globals in the list code, which is worth checking against the new comment too. A test should record a list, draw it, and confirm it draws the same before and after the layer state is carried across a context change. It should check that compiling_list is true exactly between glNewList and glEndList. It should also check that a fill primitive begun, then flushed, leaves layer.fill_batch empty and draws once.